The scaling benchmark for the parsers covers only the source-line id scan. It says nothing about how the markdown readers handle hostile input. A crafted arrow document or design document could make parsing grow super-linearly with input size, and we have nothing that would show it. Examples are image syntax repeated inside one item, deeply nested list items, backtick-and-pipe runs in a decisions row, and a very wide decisions table. I want the benchmark to report how the arrow-doc and decisions-table parsers scale on such inputs. It should also give an ordinary-document baseline, so the hostile figures can be read in context.

Today this benchmark builds a table of cases, each with a label, a generator taking a size, and a work function. It runs every case through qel::bench::scaling_row. The only cases are the two id-on-one-line scans, and the work function aborts if no ids come back, so a case can't silently skip the code it measures. The markdown parsers, qel::parse_arrow_doc and qel::parse_decisions_table, have no coverage here at all. So a quadratic path in inline or table parsing would go unnoticed until someone feeds one a pathological file.

I'm adding cases to the same table so they share the scaling output. There are four hostile shapes, and their generators belong in a separate header so this file stays focused on timing. Those are the arrow doc of repeated `![[]()`, the half-deep nesting followed by `[` runs, the "`| " row, and the 2,000-column table with one-cell rows. Each work function should check something where a check is meaningful, following the existing abort-on-miss pattern. The arrow case expects exactly one hld_ref, so the single item really gets parsed through. The code-pipe case expects exactly one decisions row. For the nesting and wide-table cases I'm not sure what a correct result should be, so those just parse and discard. That is weaker, and I'll accept it.

Scaling alone doesn't tell whether the absolute cost is reasonable. So I'm also adding a separate fixed row: a 1 MB ordinary design document parsed five times, reporting the best time in ms, and aborting on an empty row set. That needs an ordinary_design_doc generator and the existing Clock, seconds_since and ms helpers. The generators themselves still need writing and checking, so that each one really produces the shape its label describes at every size the scaling run asks for.